The multi-frame video window, the code that opens it, and its tests still create objects with bare `new` and destroy them with bare `delete`. That hides who owns what and keeps tripping our rule against naked allocation. It also makes the decode-error test leak its window whenever an assertion stops it early, because the cleanup sits at the very end. I want every allocation to state its owner plainly, whether that is the Qt parent, the window's own close, or the test, and I want cleanup to run on every exit path.

Today `TmultiF` builds its `PlayTimer` and both `QActionGroup`s with `new X(this)`, and `TMorvexF::OpenVideoFile` does `new TmultiF(...)`. The window sets `Qt::WA_DeleteOnClose`, so it frees itself when closed. In the tests, `W` is a `QPointer` filled by `new` and removed in `TearDown` with `delete W.data()`. The error test keeps a local `QPointer` and deletes it on the last line, so any failing `ASSERT_` before that line skips the delete and the window leaks.

In the cases where Qt already owns the object, I don't want to change who owns it. I only want the code to say so. Building with `std::make_unique` and calling `release()` right away hands the object to its parent or to delete-on-close, with no bare `new` left. I'll add a short comment at the timer and at `OpenVideoFile` saying who the owner is. `QPointer` has to stay for `W`, because `TheWindowPositionIsKept` closes the window and waits on `W.isNull()`. In `TearDown` I'll wrap `W.data()` in a scoped `unique_ptr`. When the window has already closed that pointer is null, and deleting null is harmless, just as with the old bare `delete`.

For the decode-error test I'll hold the window in a plain `std::unique_ptr<TmultiF>`, which frees it on every exit path. The one catch is `WA_DeleteOnClose`. If anything in that test closes the window, the `unique_ptr` would delete it a second time. The test's point is that the window stays open, so this holds now, but it has to keep holding. The tests should still check what they check today: the shown frame after a bad frame, the error message text, and a remembered `WinPos`. The behaviour should not move at all.